The program's message boxes currently show icons: an exclamation mark on the absence-limit and dependency warnings, a question mark on confirmations, and a critical icon on errors. They should show only their prompt and buttons, with no icon, so every dialog in the application looks the same.

In CheckAbsenceLimits, two prompts combine forms::vbYesNo with forms::vbExclamation and are titled with s.T(89). The first is the team-limit question, shown when the type is not "Krank" and TeamLimit gives a limit that LimitExceeded reports as exceeded. The second is asked once for each non-empty DepNames entry from 1 to 3, until one is answered vbNo. Answering vbNo returns true in both cases. The same icon flags appear elsewhere: vbQuestion on the note-delete, entry-confirmation and note-prompt dialogs, and vbCritical on the error boxes in frmNotiz and frmKalender. I drop the icon flag at each call and leave the button flags, prompts and titles as they are, so the return logic does not change. I am not changing the MsgBox wrapper to strip icons, because that would hide the intent and could affect callers that rely on the flag.

For testing, CalendarApp's destructor already checks that no expected message boxes are still pending. I add a check that every recorded box has Request.Icon equal to 0, so a new icon flag anywhere in a calendar test fails. I should also search the project for any remaining vbExclamation, vbQuestion or vbCritical uses.